If the system's random number generator fails, the server still starts with an empty share secret. Share links then get built without a nonce. When the generator fails, it should refuse to serve and report why, and share links should fail instead of being issued.

Right now initShareSecret stores sys::randomHex(32) and returns nothing, so startup cannot tell whether the secret is empty. shareToken joins sys::randomHex(16) straight into the hashed text. If that call comes back empty, the token depends only on the secret, the kind, the path and the expiry, so sharing the same path again can produce the same value. The new checks elsewhere treat an empty result as a failed generator, so randomHex probably returns empty on failure; I should confirm that in its implementation.

I'll have initShareSecret return whether the secret is non-empty, and leave the decision to prepareServing rather than aborting inside the share code. shareToken returns empty when the nonce is empty. The header already says empty means failure, so callers should handle it, though their checks still need a look. The header comments and the startup check change along with this. Tests should stub a failing generator and check that initShareSecret is false and shareToken is empty.